Writing a set of several output files can leave it half changed. If one target is append-only, nothing notices until its rename is refused, and by then other files in the set may already have been replaced. Likewise, a SIGHUP, SIGINT or SIGTERM that arrives while files are being changed can end the process with some files new and some old. A set should be refused before anything is touched when one target cannot be replaced. Once changes begin, those signals should wait until every file is written or put back.

OpenReplacement only replaces a target by rename when it is a regular file with one link, owned by the effective user, and not a mount root. IsMountRoot asks statx for STATX_ATTR_MOUNT_ROOT. After that, faccessat with W_OK refuses files the caller may not write: read-only files, files on a read-only file system, and immutable files. An append-only file probably passes that access check, because writing by appending is still allowed. The rename over it is then refused only later, in MoveIntoPlace. SetWriter does renames last, after in-place writes and after earlier renames, so the set is already partly changed when that failure comes.

The statx call that finds a mount root already returns STATX_ATTR_APPEND in the same attribute word. Rather than make a second call, I turn IsMountRoot into FlagsOf, which returns both bits as a small NameFlags struct. Each bit is masked by stx_attributes_mask as before. Where statx or the attribute constant is missing, both bits stay false and the code behaves as it does now. A mounted target still falls back to kInPlace. An append-only target goes through the faccessat check first and is then refused with EPERM. EPERM is probably what the rename or a truncating open would report, so the caller sees the same error, only earlier. The Windows side gets a matching early refusal when another program holds the file open without delete sharing.

For signals, I add HoldEndingSignals(bool). It blocks the ending signals with pthread_sigmask and keeps the previous mask in statics, so repeated holds are harmless and a release restores exactly what was there. It is a no-op on Windows and is declared in the shared header. SetWriter holds signals around CommitAll, or Undo when CommitAll fails, and releases them afterwards. The exception path in WriteOutputs also releases, because an exception there can now escape after the hold. Signals are held only when more than one file changes or a lone file is written in place, since a single rename cannot leave a mix. They are not held if any part is kPlain, because a FIFO or device may block indefinitely and the user must still be able to interrupt it. The WriteOutputs comment needs updating to describe this.

Tests should cover several things. A set whose second target is append-only must be refused with EPERM and leave the first file untouched. Without the attribute support, behaviour must stay unchanged. A signal raised during a multi-file commit must be delivered only after all files are written or restored. The signal mask must be back to its prior state afterwards, including after an out-of-memory throw.